Section getters such as getENQUEUE_ACTIVITY_ALL look up their statements by a string name each time they run. A misspelled or stale name only surfaces when that getter is first called, as a logic_error mid-report. Every name should instead be checked when the catalogue is built, so that a mismatch stops the program at once.

Today each getter calls fetchForVersion with a string literal. That function scans m_desc.statements, comparing s.member against the string. It throws "no statement for …" only if nothing matches, and only when the getter actually runs. So a typo in one of these literals hides until that section is fetched for some pair. The scan is also repeated on every call. The shared code is moving to a NamedGetter that resolves its GetterRef when the catalogue is built, and fetchForVersion takes either that or a GetterRef. In this file I declare kAllGetter and kColGetter in the anonymous namespace after kClass. Each pairs &clsEnqueueactivity::descriptor with the member name, and both getters pass these objects instead of strings. I use descriptor() rather than kClass directly, probably so the resolver can reach the class without depending on the order in which statics are initialised.

The behaviour per version stays as it is: both getters keep NoVariant::Fail. The shared code now rejects a NamedGetter whose class is not the calling one, so each getter must point at this file's own descriptor. A test should check that both names resolve against clsEnqueueactivity when the catalogue is built. It should also check that an unsupported version still fails, unbinds and reports the member name.